Several source files around the demo data no longer match the project's formatter style, including its generator, its script tables and the test that checks them. Running the formatter over them rewrites a number of lines. Typical cases are an over-long line, an if/else packed onto single lines, a comment with extra spacing, and a nested ternary that wraps unevenly. I want these files to come out clean under the formatter with no change in behaviour. A format check should then pass, and later real changes should not carry unrelated whitespace churn.

The test file builds the set of names that the tables and scripts derive. It checks the sound layout, and it verifies that script jumps resolve to labels. The logic is fine. The problem is layout only. The comment on the stx member of Names has extra padding before it. In DerivedNames, the branch that sorts an effect's file into rules or sounds puts each arm on the same line as its condition. The sound tag in CheckLayout is a two-level ternary whose second line is not aligned the way the formatter wants. The Split call that parses a cell's parameters runs past the column limit. The loop over jumps is split across two lines even though it fits on one.

I am going to apply the formatter's own output rather than hand-tune these lines. Any manual choice that differs from it would be undone the next time someone formats the file. The same goes for the other demo data files. The staff-roll array, the script header row, the long text cells and the _event and _chapter table entries all get reflowed in the same pass, so the whole area is consistent at once.

The main risk is changing meaning while moving tokens around. For the if/else in DerivedNames, I keep the branches unbraced and only put each statement on its own line. The condition on finding param="file= followed by the name stays exactly as it is. For the ternary, operator order and grouping must stay the same: kImaAdpcm maps to 0x11, kVorbis to 0x674F, and anything else to 1. The wrapped Split call must keep the same substr expression, which starts after the first space or at the end of the cell when there is none. In the other files, the string literals, including the Japanese text and escaped sequences, must stay byte-for-byte identical. The generated data depends on them, and the picture bytes are seeded from member names.

Since nothing functional moves, the existing tests are the check. The DemoData tests, including ScriptsFollowTheRowRulesAndLabelsResolve and the layout checks, should pass unchanged. Running the formatter in check mode over these files should report no further edits.